A surface read back from its saved triangles often gets no curve cells at all once it has been edited in many small places. A survey with kerbs and ditches scattered everywhere re-makes perhaps a tenth of its triangles out of turn, and today that is enough for the reader to decide the mesh is in another order. Queries then lose the fast start a point's cell gives them. The cells should still be found when many scattered edits sit among triangles that otherwise follow the curve. A mesh truly in another order should still get none, and answers must stay the same either way.

Right now `CellsInOrder::decide` accepts a triangle only if its cell is not below `last_`, the cell of the last triangle that counted, and not above the cell of the triangle `kAhead` places on. `last_` is the weak point. An out-of-turn triangle whose cell happens to fit under the one eight places ahead still counts, and it drags `last_` forward. Every in-order triangle after it with a lower cell is then skipped until the curve catches up. A single edit can therefore cost a whole run, and many scattered edits quickly pass the limit of `count_ / 16` skipped. The `finish` pass makes it worse, because the last few are checked only against `last_`.

I want each triangle judged on its own neighbourhood instead: it counts if its cell lies between the cell `kSpan` places before it and the cell `kSpan` places after it. Edit triangles then fail their own test and bound only the triangles `kSpan` places before and after them, instead of shifting the bounds for every triangle after them. That means keeping a ring of recent cells instead of a look-ahead buffer and a running `last_`. Deciding triangle t when t + `kSpan` arrives means reaching back to t − `kSpan`, so the ring must hold 2·`kSpan`+1 cells; 32 slots cover that with room to spare. For the first `kSpan` triangles the lower bound is 0. For the last `kSpan`, decided in `finish`, the upper bound becomes the largest value, so they face only the lower bound. A neighbour may itself be an edit and make an in-order triangle fail, so the skip limit has to loosen. I'll raise it to `count_ / 3`. A mesh in another order should still fail that by a wide margin, since its cells jump about everywhere.

The test should add a "reworked" surface, the same random points with about 150 short break lines spread at random. It should expect cells to be found, the other cases to keep their outcomes, and every case to give the same query answers.